After a crash or interrupted run, the restart recovery reprints the kitchen tickets and the receipts left behind. It does this before the poll loop begins. A silent TSE server or a stalled printer can therefore hold every terminal for the full time-out before any order is served. The terminals should be served as soon as the quick database checks are done, with the recovery printouts running beside them. No order or payment of the new run may be confused with what the interrupted run left.

Right now `Recover()` does everything in one go. It checks that the claims table is ready and prunes it. It collects this station's leftover claims and prints each one as a reprint with `kRestartNote`. Then it walks the unprinted `bestellung` lines table by table. `CrashRecovery::Run` calls it through a throwaway `Holds` before the loop starts, on the grounds that nothing is in flight yet. That assumption is exactly why every printout blocks startup. It is also why only one table tried the TSE while it was down, using `TseReady()`.

I want to split it into two steps. `TakeOverClaims()` runs before any order can claim a line. It takes over every claim of the interrupted run and returns them as `Reprint` entries carrying table, waiter text and token, so no later order's claim can end up among them. `Recover(reprints)` then runs as a loop job and does the printing. Doing all of it in the loop would let a fresh order's claim look like a leftover, so the claim takeover has to stay before the loop. Since other jobs now share the connection while printouts pause, the open-lines result set has to be read fully into a vector before printing. Its TSE starts should go through the breaker like an order's do, so I switch from `TseReady()` to `TseInUse()`.

The header also needs a real `loop::Holds` and the new include. `CrashRecovery` must own a `KitchenPrinting` and spawn the steps, or run them inline when there is no loop. A test should pin down a few things. Claims taken before the loop start are reprinted even if a new order claims lines afterwards. A claims table that is not ready gives an empty list and no printing. Unprinted tables are still printed when the connection is used between printouts.